The code that finds the effect module, formats its version and runs an effect session lives inside the command-line tool. Other front ends cannot reuse it without taking the CLI along. We want that code to be a shared engine layer that the CLI calls. The info command (the text and JSON output, the effect version line and the control ranges shown in help) should then use the engine for locating, loading and version formatting. Its output and errors must not change. This matters so that more front ends can drive the effect in the same way.

Today the info command includes cli/effect_session.h. It calls LocateEffectModule, VersionText and EffectSession as unqualified names in the cli namespace. Five places use them: RunInfo, EffectVersionLine, InfoJson, RunInfoJson and ControlRanges. ControlRanges also builds a session inside a try block so it can read the declared parameters for help text. The other callers are moving to the engine at the same time. The render command, the preview renderer, the main entry point and the preview tests all drop the CLI session header and include engine/effect_module.h and engine/effect_session.h instead. So this file has to follow, or it will refer to names that no longer exist in cli.

The fix here is mostly mechanical. I swap the include for the two engine headers and refer to velmora::engine::LocateEffectModule, velmora::engine::VersionText and velmora::engine::EffectSession by their full names. I could add using-declarations at the top of the namespace to keep the call sites short. I prefer the full names because they make it plain at each use that the session is the engine's and not something the CLI owns, and the render command does the same. Lines that get longer are rewrapped. In EffectVersionLine the concatenation now breaks before properties.match_name, but the string it builds is unchanged.

This file keeps using session.host().About() and session.host().params() directly, so I assume the engine session still exposes host() with the same About and params members. That needs checking against the engine header. ReadProperties still runs before the session is built in RunInfo and RunInfoJson. That keeps the rule that a module without a property list is refused before it loads. ControlRanges keeps its try block around session construction, so a module that fails to load still just leaves the ranges empty in help. I should confirm that the engine session throws on load failure, or that its behaviour is otherwise compatible with that catch. The CliError raised when About fails keeps its text.

For tests, the info output should come out byte for byte as before: the name and version line, the category, match name and module lines, and the JSON "effect" object with name, version, match_name and category. A test that runs InfoJson against the built module and compares the version string would pin down that VersionText from the engine formats versions the same way. The version line printed by PrintVersions, which now passes the engine-located path into cli::EffectVersionLine, deserves a similar check.